Each block the reader thread parses (the sentences of one read, or one binary frame) reaches the main window through a synchronous hand-over, so the reader stops until the UI thread has handled it. A busy or slow UI therefore stalls parsing and logging. The reader should be able to pass blocks on through a bounded queue and keep parsing, waiting only when the queue is full. Message order, per-message snapshots, and the order of cues, requests and dropped text must stay as they are. The track recorder's writes into the live fix should also stop forcing a copy of the satellite table.

Today the constructor reserves one flat batch: `batch_` and `batchFixes_` up to `kBatchSize`, plus `batchTables_` and `batchTableOthers_` resized to match. `QueueLocked` copies the fix into that batch for each message. It copies the satellite table only when `tableChanged_` is set or the batch has no table yet, and it clears the "others" slots beyond those the copy holds. `FlushHandOver` then sends the whole batch in one `uiThread_.Send` and clears it. `Send` waits for the UI thread, so the reader parses nothing while the window works. The batch is also reused only after that wait, which is why the pointers into `batchFixes_` and `batchTables_` stay valid.

For a queued mode that pointer trick no longer holds: a block may still sit in the queue while the reader fills the next. Instead of one set of vectors, I want blocks that each own their messages, fix copies and table copies. These will be held as `unique_ptr<HandOverBlock>` in `blocks_` so their addresses never move, with one block created up front. Queuing and flushing move out of this file into the hand-over code that manages those blocks. The synchronous path stays available when the hooks ask for no queue, and the per-fix step and its ordering follow the hook's rules.

A second cost appears in `Tracks::OnReaderFix`. It writes `speedLimit`, `currentCellId` and `utcTime` back through `Update`, and `Update` sets `tableChanged_ = true`. So after every recorded fix, the next message copies the entire satellite table even though no satellite changed. With several queued blocks alive, those copies add up. I'll add `UpdateFix`, which takes the lock and edits only `fix_` without touching `tableChanged_`. It also saves and restores `fix_.satellites` around the callback, so the summary figures always describe the table as the receiver last parsed it. Then I'll switch `OnReaderFix` to it. Other callers of `Update` still need a look to see whether they only touch the fix.

Edge cases: blocks fed on the UI thread itself, from tests or the direct sensor path, have to drain whatever a reader queued first. Otherwise they would overtake it, and the queue would deadlock if that thread waited on itself. Cues and dropped text in queued mode must run on the UI thread in their place among the messages. Tests should pin down message order across several queued blocks, and that each message's fix and table pointers still show its own snapshot after later blocks were parsed. They should also check that `UpdateFix` leaves `fix_.satellites` unchanged even when the callback writes to it, and that it causes no new table copy.